There is no way to tell whether translated strings fit their space without checking each one by hand. The editor should show, for the current string, whether it fits. It should offer a check of the whole script that lists every problem and jumps to a problem when one is chosen. It also needs a way to rewrap a section as a single undoable edit, usable while typing in the text editor.

The main window header now holds the menu, the text editor and hex windows, and two status panels in the statusPanels_ array. setStatusText ignores any panel outside 0 and 1, so there is nowhere to report fit. I am adding a separate fitPanel_ label for panel 2, not enlarging the array, because it behaves differently: it gets its own tooltip carrying the full text, since a fit message can be longer than the panel. setStatusText and statusText need a branch for panel 2, and nameWidgets names it StatusPanel2 for tests. The panel is created in buildLayout, after the two existing panels.

The problem list goes in an owned FitListWindow, built next to hexWindow. Its choose handler calls goToFitProblem, which should select the problem's block and string and put the caret on its line. showCheckFit checks the whole script. endSession has to hide this window, as it does the others. rewrapSection must be one undo step. Its action is also added to textEditorWindow, so the shortcut works while typing there. Tests should pin down that panel 2 round-trips its text and tooltip, that choosing a problem moves to the right string and line, and that a single undo reverts a rewrap.